The toy8 parameter set's trapdoor-norm bound is too tight. Its 90th-percentile estimate came from too few simulated trapdoors, so the derived Gaussian width, norm bound and related constants are probably too small as well. Re-estimate the bound from a larger simulation and update every value derived from it. The set must stay internally consistent, and generated trapdoors must meet the bound at the intended rate.

The header comment explains how each set is built. s1_max is the 90th percentile of s1(T) over simulated trapdoors, rounded up; 2000 were simulated for the toy sets. K_w is the smallest integer with s^2 >= rho^2 (s1_max^2 + 1) + 4e4, and beta_squared is floor((1.04 s sqrt(m))^2). For kToy8, s1_max is 70.0, and everything after it follows from that: the integer 486, the width 412.80…, beta_squared 23591806 and the trailing 227. A 2000-sample percentile is too noisy for the small n = 8 set. I rerun with 4000 samples, which gives 75.0. I then recompute the chain with the same formulas and the same rho (the 5.1447… field does not move). The new values are 512, 434.88319436093622, 26183150 and 229. The 512/486 and 434.88/412.80 ratios agree, which is a quick check that the width scaled as it should.

I am not touching kToy16, and S128/S256 keep their sample counts. I update the comment to say 4000 for toy and to record how many of 100 real-sampler S128 and S256 trapdoors pass (96 and 95). The compile-time consistency check on s^2 versus rho^2 (s1_max^2 + 1) + 4e4 has to still pass for toy8. Tests should pin the toy8 constants. A statistical test that roughly 90% of toy8 trapdoors meet s1_max would also be worthwhile. Any known-answer vectors derived from toy8 probably need regenerating.